When chat text arrives fast, every reading commits its rows and may scroll at once, and drawing each cell copies strings and recomputes the tag's style. That makes the log view sluggish under load. Live rows should appear at most once per frame, and drawing should be cheap.

Today ChatRowsModel::data looks up the tag string for every call. It runs ChatTextStyle(tag) for the text colour, the background and the bold role, and ColumnText builds a fresh QString per cell. A painter that draws many rows per frame pays for all of that on each repaint. Tags are already interned through TagIndex, so I can compute the style once when a new tag is appended and keep a std::vector<ChatCellStyle> beside m_tags, indexed the same way. TagStyles and m_tags must grow together, so both are filled in that same branch. I'll also split out a static PartOf that returns a QStringView into the stored text. ColumnText then becomes PartOf(...).toString(), and a public CellText(row, column) plus TextStyleOf(row) let a delegate draw without copies.

These views point into model storage, so a caller must not keep them across commits. CellText uses m_rows.at, and the row must exist. On the logic side, FlushRows takes the ProcessingMode. A replay still shows its rows at once. Live rows start a single-shot precise timer so that readings within a frame commit together, with the scroll deferred until then. Tests should pin that a row's style matches ChatTextStyle of its tag. They should check that CellText equals the DisplayRole text. They should also check that live rows batched within a frame commit only once and scroll once.